Some characters in the stroke data package have their strokes in the wrong order, so the store builder renders writing animations that teach the wrong stroke order. Maintainers keep a reviewed set of stroke-order corrections and want the builder to apply it, so that each character is drawn in the corrected order. The tables must also note which characters were reordered, because the data's licence asks that changes be marked.

Right now buildCharacter opens "<text>.json" in the data folder itself through an ifstream, reads the whole file into a string and throws StrokeDataError if it cannot open or read it. It then passes parseCharacterJson's result to renderCharacter and wraps any exception with the file path. The strokes come out in whatever order the file gives, and nothing can change that order. I'm giving buildCharacter an extra OrderCorrections parameter that defaults to empty, so existing callers keep working. Reading and reordering move into a shared readCharacterData helper in character_reading.h, whose readCharacterFile the glyph tests also use to load real characters. Keeping the file reading in one place stops the builder and the tests from drifting apart.

StrokeDataError for a missing or unreadable file probably now comes from the helper, so it needs a look to make sure it still names the file. Rendering errors are still wrapped with the path, which is now computed only inside the catch. RenderQueue has to carry the corrections by reference and pass them on, and buildStore loads them through loadCorrections before anything is written. A test should check that a corrected character's strokes come out in the given order and that an empty correction set changes nothing.